Forked Monte-Carlo runs each rebuild the entire command-line parser, with the options of every subcommand, inside the child. That costs time on every run of a set. The options should be built once before forking, only those for "run" if possible. Each child should still parse its own words exactly as a fresh parser would.

Today simhostMain builds a CommandLine and calls parseCommandLine. That function constructs a CLI::App, adds every subcommand's options and parses; simhostMain then prints out/err and dispatches. A forked child in forkRun goes through simhostMain, so every run of a Monte-Carlo set pays for building all those options again. The parser side is gaining a CommandLineParser that builds its options beforehand for a given subcommand. Here I need an entry point that accepts such a parser.

I'll move the body that follows parsing (printing parsed.out and parsed.err, the early return, the dispatch and its catch) into a file-local runCommand that takes the CliResult. Both overloads of simhostMain then feed it: the old one from parseCommandLine, the new one from parser.parse. This keeps the behaviour identical and avoids duplicating the dispatch. flyRuns builds one parser for "run" before forking and threads it through forkRun. A test should check three things: a prebuilt parser yields the same values as a fresh parse, a second parse starts from defaults, and a different subcommand still parses.